Scrolling the page view in FrmZ with the vertical slider is sluggish, especially when pages hold stretched images. Each step seems to redraw far more than it needs to. Scrolling should feel smooth, and page positions should stay exactly where they land today.

Today Vsl_01_Change computes a double delta from the slider value and walks every page. It stores the new top in single precision in page_tops_ and calls move on each page with the rounded top. Every page is moved on every step, even when its rounded position ends up where scrolling alone would put it. Each move exposes areas that must be repainted. Stretched ImageControl pages smooth-scale their whole picture inside paintEvent, so every repaint pays for that scaling again.

I will keep the float bookkeeping of page_tops_ as it is, since the comment relies on it. I will make delta an int: both slider values are ints and QWidget::scroll takes ints. Then viewport_->Client()->scroll(0, -delta) shifts the existing pixels and the child widgets, so only the strip that scrolls into view needs painting. After that I move a page only if its y() differs from lround of its stored top. That catches rounding drift without touching the rest. This relies on the pages being children of Client(), which probably holds but needs a check.

ImageControl also needs to cache its scaled pixmap per device size. A test should check that each page's y() equals the rounded page_tops_ value after scrolling forward and back.